Identifiers and tokens the service returns are accepted when they are any visible ASCII other than a few delimiters, and they can be any length. They end up in a header parameter. Only real HTTP token characters should be accepted, with a sensible length cap, so a malformed or oversized value fails the step.

Today requiredText takes a member if it is a non-empty string whose characters are all visible ASCII above space and below DEL, minus '"', ',', ';', '=' and '\\'. That still lets through separators such as '/', '<', '>', '(', '@' or '?'. Those do not belong in a token, and a strict server would probably reject or misread them in a header parameter. There is also no upper bound, so the service can hand back a huge string that we then send on. The better rule is the positive one: letters, digits and the token symbols "!#$%&'*+-.^_`|~". That is more robust than adding more exclusions to a blacklist. I also cap the length at 4096 characters.

The header comment has to say this: at most 4 KiB of HTTP token characters. Tests should cover a space in the token, a separator such as "t/<x>", and 4097 characters. Each must make the step fail. Existing line-break cases must still fail, and normal short tokens must still pass.